The geometry calculation is slow. Each step reads the floating-point fault flags before it stores or shows a value, and each read waits for the x87 unit to finish its pending work. That wait costs more than the arithmetic itself. Rounding to the usual positions and turning a value into text also do work that gets thrown away. I want the common case, where no fault happens, to run much faster. The stored values, the text shown and the step at which a fault is reported must all stay exactly as they are now.

Today RoundTo builds 10^|digit| with a long double loop on every call, then divides to get the factor when digit is negative. Around the arithmetic it saves the flags, clears them, runs FaultCheck and puts them back. The calculation only ever rounds to positions -3 through 0, so those few factors are rebuilt again and again. In exactDigits, the fifteen digits of q are always written one by one. FloatToChars then scans back from position 15 and drops the trailing zeros it just wrote.

The main cost, though, is the per-step flag test. My plan is to run the calculation once with no looks at the flags, then read them once at the end. The flags only ever gather, so if none is raised at the end, a checked run would have found none either and would have written the same values. If one is raised, the calculation runs again with checks, and that run reports where it stopped. For this I need a way to test the three faults without clearing or throwing: FaultRaised, which reads the same three flags FaultCheck tests. I also need RoundToUnchecked, which does RoundTo's arithmetic but neither tests nor clears the flags. A quotient that is not a number still throws through Round, and the unchecked run catches that and falls back to the checked run.

I keep RoundTo itself checked rather than dropping its checks, because the checked run must still stop at the exact step that faults. Both functions share roundFactor. It returns a value from a table of four factors built once for -3..0, and any other digit falls back to makeRoundFactor. makeRoundFactor uses the old loop and cast, so each factor is bit-for-bit what RoundTo used before.

For the digits, I remove the trailing zeros from q before writing anything, testing divisibility by 10^8, then 10^4, 10^2 and 10. Since q has fifteen digits and a nonzero leading digit, at most 14 zeros come off, and these four tests cover every count up to that. Digits15 records how many digits were written, and FloatToChars starts its scan from that count. Digits from printedDigits keep the default count of 15. The existing zero-trimming loop stays in place, so the output does not change.

The header needs the two new declarations, and the calculation's Run class has to choose between checked and unchecked behaviour. I still need to look over how that choice routes its check helper. Tests should check that RoundTo and RoundToUnchecked agree on values at digits -3..0 and outside that range. They should also check that RoundTo still leaves earlier flags for the caller, and that RoundToUnchecked leaves the flags untouched. FloatToChars should give the same text for values with 0 to 14 trailing zeros. Finally, a faulting input should report the same step and the same partial results as before.